The average window and the histogram window each carry a private copy of the same expose and resize debouncing: a pair of timer ids in the view struct, a callback that starts a 70 ms timer, and a timeout that redraws or refits. The waveform window and others repeat the same small helpers for packing ints into client data and for setting toggle buttons. The average window's update function takes five bare int flags, so calls like update_average_window(1, 1, 0, 1, 1) cannot be read without the signature at hand. I want the plot windows to share one debouncing path and to have readable update calls, with no change in behaviour.

In the average window, the plot area's expose callback ignores any expose event whose count is above zero and starts a 70 ms timer if none is pending. The timeout then calls update_average_window with every flag off. The resize callback returns early while self_resize is set or a timer is pending. Its timeout reads the area's width and height and does the refit work: it cancels any drag, checks the size bounds, adjusts max_width, and does a full update. The histogram window has nearly the same code. The one difference is that its resize callback does not check self_resize. Both views keep expose_timer and resize_timer in their own structs.

The duplication is easy to get wrong. A fix in one window does not reach the other, and the self_resize difference is the kind of thing that drifts by accident. I want the debounce mechanics in the scrolled-plot code. Each window then hands over two plain functions: a draw with no arguments, and a refit that takes the width and height. The timer ids live on the scrolled_plot itself, and its address is the client data. A per-plot flag, ignore_own_resizes, keeps the average window's self_resize guard while the histogram keeps its current behaviour. Giving each window its own Xt callbacks with a shared helper inside would still leave two timer pairs per view, so I prefer this.

The average window passes true for that flag. Its refit keeps the body it had before, minus the XtVaGetValues call and the null-area check, which move into the shared timeout. Its draw_exposed is an update with every flag off.

The five-int update signature gets an average_update struct with designated initializers for layout, refit, title, hz_axis and db_axis, so each call names what it needs. In refresh_average_view the request record still holds ints, so I convert each one with != 0. average_sync_channel gets the same treatment; its call at window open becomes {.realloc_auto = true}. Its declaration and the other callers in other files still need checking. I can't state their exact set from here.

The key handler has a second problem. It is an Xt event handler, and average_mousing_around calls it with null Widget and Boolean pointers. I split out average_key_press(XEvent*), have the mousing handler call that, and keep average_key as a thin Xt wrapper for the shell. The local int_data and set_toggle, and the repeated reinterpret_cast chains, go away in favour of a shared data_int and set_toggle. I need to confirm those helpers are declared in a header this file already includes. The include moves also need checking: window_table moves under app/, settings_file is replaced by settings_paths, and file_dialogs is replaced by file_dialog_windows. Two stray blank lines can go as well.

Tests should pin down three things. A burst of exposes ending with count zero gives exactly one redraw after the delay. A resize caused by the average window's own resize_shell is ignored, while the same resize reaches the histogram's refit. Refit is skipped when the size has not changed. Each flag combination at the converted call sites should also produce the same axis, title and ruler redraws as before, in particular set_rulers_shown doing a layout and refit with both axes but no title.